The notepad.exe fallback to the desktop's default text/plain application depends on the xdg-mime program. When xdg-mime is not installed, the editor is not found and nothing opens, and while the query runs the caller waits for a child process. The default application should be found directly from the desktop's own association settings, naming the same application xdg-mime would.

Today `defaultTextApplication` looks up xdg-mime on PATH and runs `query default text/plain`. It waits up to 3000 ms and kills the process on timeout. It rejects a non-zero or abnormal exit, then takes the first output line, requires it to end in ".desktop" and contain no slash, and trims it. That adds an external dependency and a blocking subprocess to every fallback in `TextEditorCommand`. It also checks the suffix before trimming, so a stray trailing space or carriage return would reject an otherwise valid id. xdg-mime itself only reads the mimeapps.list files under the XDG config and data directories and checks that the named desktop entries exist. So I am moving that lookup into a small shared helper that takes the MIME type, and calling it with text/plain. Keeping xdg-mime and only fixing its parsing would leave the dependency and the wait in place. The rest stays as it is: an empty id still yields nothing, and gtk-launch and the other launchers are still tried afterwards.

The helper has to walk XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the applications subdirectories of the data directories in xdg-mime's order. It should skip associations whose desktop file cannot be found and return nothing when no association exists. The header comment should still say the id is the one xdg-mime names, and that the application is started by gtk-launch, gio launch or xdg-open. The tests can no longer fake xdg-mime with a script. They need to write a real mimeapps.list and a desktop entry into the temporary data directory, and point both XDG config variables at an empty temporary directory so the user's own associations cannot leak in. A test should pin that the named application reaches gtk-launch, and that removing the association leaves notepad.exe with nothing to start.